Typing over bytes in the hex view cannot be undone today. Once a nibble or character is typed, the only way back is to retype the old value by hand. Each byte edit should become an undo step that restores the old value, the selection and any half-typed nibble. A step made before a save or a file open should no longer apply.

Right now edit_key writes straight into m_edits and moves the selection, and nothing records what was there before. My plan is to capture a before state at the top of edit_key, once the cursor is known to be inside the file: the edited value (or -1 for none), the selection start and end, and m_pending_nibble. I capture the after state at the end. In the after state both selection ends equal m_selection_start, because the key tail collapses the selection. The pair goes into a ByteEditCommand that runs on an EditHistory set through set_history. I hold the history in a QPointer so a deleted history is simply skipped. Without a history, behaviour stays as it is. The command needs a way back into the widget, so I expose restore_byte. It removes or sets the edit, restores the selection and nibble, scrolls the row into view, and repaints.

Undo across a save or a file open must not resurrect stale values. m_edits is cleared in both places, so I bump m_edit_generation there and expose it. The command can then probably compare the generation and refuse to apply once it has changed. Tests should pin these cases: undo of a single nibble restores the pending nibble, undo of a first edit removes the entry, and a step recorded before a save no longer applies.